The tests for the hash's integer reading check that a malformed value such as "12abc" reads as 0. Nothing pins down which prefixes mark a hexadecimal value. Only "x" and "0x" should count, so "X1F" must read as 0, not 31, and a later change must not quietly widen this.

AsInteger returns 0 for text it cannot read, and the test already shows this with "bad" set to "12abc". The hexadecimal path is probably keyed on a lowercase "x" or "0x" prefix. A case-insensitive comparison, or a switch to a parser that accepts an uppercase prefix, would start reading "X1F" as 31, and no current assertion would catch it. I want the case-sensitive rule stated in the test, with a short comment saying that only "x" and "0x" mark hexadecimal.

I put the value in its own fresh TZtHash rather than in h. That keeps h's keys and later assertions in valuesAndAccessors unaffected. The assertion is simply that AsInteger on "upper" gives qint64(0), the same result as any other unreadable text. I still need to check that the implementation really treats an uppercase X as invalid rather than as a prefix.